A country code the user types shorter than its width cannot be found. After a table import, the country "23" from a sheet is stored as "023". The country register, the country box in the record editors and the currency register's country lookup then find nothing for "23": they report the code as unknown or show no description. A new country saved as "23" also sits beside the imported "023" instead of being the same row.

Short codes should reach the padded row. New short codes should be saved padded, so a later import updates that row. Rows saved unpadded earlier must still be found as typed.

Today both lookups go straight to the typed text. `descricaoPais` binds `codigo.trimmed()` into `SELECT DESCRICAO FROM PAIS WHERE ID_PAIS = :codigo`, and `descricaoCodigo` does the same for NBS, PAIS and MOEDA. So "23" never matches "023". The register probably keys its search on the raw field text in the same way, which is why it asks whether to include a code that already exists. The import, at least as the new tests expect it, stores the sheet's "23" or "023" as "023". The import and every other entry point therefore disagree about what the key looks like.

I want one rule for the shape of a code, tied to the column's fixed width and shared by everything that reads or writes the key. In the table definitions, any key column with a width gets a `chaveDoTexto` that pads the typed text with zeros, plus `achaComoDigitado`, so the form first searches the stored form and then falls back to the text as typed. `descricaoPais` and `descricaoCodigo` loop over `formasCodigo` for their column and take the first form that matches. `TfrmMoeda::antesDeGravar` writes the currency's country padded, so the currency row points at the same key the country table uses.

There are other options. I could rewrite the keys already in the database with a migration, or compare with something like stripped leading zeros in SQL. A migration would quietly renumber rows that were saved unpadded on purpose, such as a legacy '7', and anything that refers to them. Fuzzy SQL comparisons would spread across every query and could match codes that differ only in their zeros. Trying the stored form first and then the typed form keeps the exact-match queries and still serves the old rows.

Edge cases need care. An empty code must still be looked up, because a country stored under the empty code has to be found. So when `formasCodigo` yields nothing, I search for the empty string explicitly. A country with an empty or null name must still come back as an empty string, not as "not found". In the currency form, an empty country stays NULL and is not padded into something. Typing "023" and typing "23" must resolve to the same row, whichever form the sheet used.

The register tests pin this down with four cases: sheet "23" or "023", crossed with typed "23" or "023". After the import, `ID_PAIS = '023'` must hold "ALEMANHA" and the row count must be 2, so no duplicate appears. Both description functions must return "ALEMANHA" for the typed text. Typing the code and pressing Enter in `TfrmPais` must load the record without asking anything, since an unscripted question fails the test. The field must also show "023" afterwards.

A second test inserts an unpadded '7'. It then creates "23" through Incluir and Salvar, which must store "023". Importing "23;GERMANY" must then update that same row, leaving three rows in total. Finally, '7' must still be found, both by `descricaoCodigo` and by typing it into the register after Limpar.